The help text for the receiver simulator's reset commands is vague. It says that after a reset the device sends $POLYN,EPH,nn and ALM,nn notices for data "kept or, later, collected." It also lists an N notice frame type in the raw debug output. Users cannot tell which numbers to expect for hot, warm or cold resets, or whether more notices follow later. The help should state this exactly so that host software can be written against it.

The usage comment now says that after $PZEKS,RSET the simulator reports EPH and ALM notices for data "kept or, later, collected." That suggests notices keep arriving as satellites are acquired. The debug frame description also lists N (notice) among the type letters. I'm changing the help text to say that notices go out only once, right after the $POLYN,RSET line. A hot reset announces ephemerides for the satellites in view and almanacs 1-32. A warm reset announces almanacs 1-32. A cold reset announces none. Nothing more follows until the next reset. The help has to say exactly this. The N letter has to come out of the $11 raw-frame list, because notices will no longer go through the debug framing.

The code that emits notices and builds debug frames probably needs a matching change, and I still have to check that in the emitter. The rest of the paragraph, the millisecond reset and the fix-acquisition stages, stays as it is, only reflowed. A test should pin down three things: the exact EPH/ALM sequence for each reset kind, no later notices during acquisition, and no N-type raw frames when $11 is on.